The batch converter can't use the settings people save under a name in the window (設定を名前を付けて保存...). To get the same results from the command line they have to copy each value across with --set, or point --settings at a file. I want to pick a saved preset by name, with --set still applied on top. I also need a way to print the saved names so scripts can find them. Asking for a name that doesn't exist should be a usage error. A damaged preset should stop the run before anything is written.

Right now the command-line parser knows the value options --set, --out, --settings, --jobs, --list and --failed-list, and the flags --save, --recursive and --help. StoreValue puts each value into BatchOptions and rejects malformed ones. After the loop, the parser says "no picture or folder given" unless --help was asked for or at least one path or list came in. None of this touches the presets the window saves, so a preset can only be reproduced by hand.

I'll add two options. The first is a value option, --preset NAME. It goes into the ValueOption enum and kValueOptions, so it works both as a separate argument and after '='. Its StoreValue case refuses an empty name and otherwise stores it in a new optional preset field on BatchOptions. The second is a flag, --list-presets, which sets a new listPresets bool. That flag has to be exempt from the "no picture or folder given" check, because listing names needs no input.

In the runner, the presets folder comes from beside the program's own config path, whatever --settings names, since the presets belong to the program. Listing writes the names one per line to stdout and exits before any settings load. When a preset is named, the runner first calls StartWithSettings, then looks the preset up. A missing name becomes a UsageError. A preset that fails to load returns kExitFailure, and LoadPreset reports the reason itself. Then HoldAsPanelsDo runs, and only after that come the --set overrides, so the command line wins over the preset. That ordering is the point of loading the preset in the runner and not folding it into --settings: the user's settings stay the base, and the preset lies over them without replacing the settings file. The help text should say the output folder changes only when the preset holds one. It should also mention where presets are saved in the window, and the English text needs that. The short usage line gains [--preset NAME], and --list-presets goes in the help.

Edge cases: --preset with nothing after '=' gets a clear bilingual error rather than a silent empty lookup. --list-presets together with paths still just lists. Whether --save after a preset writes the preset values into the stored settings needs a look. Without --save the stored file must stay untouched.

The test should pin several things. --list-presets exits 0 and prints the three names in order, Web用, メール添付 and 印刷用. A preset run combined with --set NO_ENLARGE=0 produces the expected JPEG size. DIB_TYPE in the stored settings stays "0", so nothing was saved. A preset file with a bad JPG_TYPE makes the run exit 1, reports 壊れているため読み込めませんでした, and writes no output. An unknown name exits 2.